The hand-written Win32 API declaration header has drifted. It declares many user32, gdi32 and kernel32 entry points that the rest of the code base never calls, among them RegisterClassW, GetMessageW, SetTimer, BitBlt, the rectangle helpers and CloseHandle. Each extra prototype is surface area that has to stay correct against the real signatures. It can also clash with other headers and suggests support that is not there. I want the header cut back to the declarations the project actually uses, with no change in behavior, so that it stays small, accurate and easy to audit.

The header groups its Win32 prototypes by area: classes, windows, focus and input, messages, painting, rectangles, menus and images, GDI, and kernel services. Every declaration is WINAPI-qualified and written against the project's own typedefs such as LPRECT, HBRUSH and PDWORD_PTR. Over time the list has grown past what callers need. Several groups now carry functions that nothing in the tree references, including GetClassNameW and the class-long accessors, MoveWindow, AdjustWindowRectEx, FindWindowExW, GetDlgItem, GetMessageW and the timer pair, the whole SetRect/InflateRect/IntersectRect family, CreatePen, BitBlt, LineTo, TextOutW, GetDeviceCaps, CloseHandle, and the WaitFor* calls.

These prototypes are written by hand rather than taken from the SDK, so each one is a claim about a signature that nobody checks until someone calls it. An unused declaration with a wrong parameter type fails silently. The first caller could then link against a mismatched prototype without any warning. Pruning what is unused lowers that risk and makes the header reflect the API the project really depends on.

There are a few alternatives. I could keep everything and audit each signature against the documentation. I could hide unused groups behind a preprocessor switch. Or I could just leave the file alone. Auditing keeps the maintenance burden. A switch adds configuration that nobody exercises. Deleting is simplest, and re-adding a single prototype later costs little. I will keep each group's comment header and its ordering, and only drop the lines inside. Every group still has callers, the rectangles section for example keeps PtInRect and OffsetRect, so no section ends up empty.

The edge case that matters is a declaration that looks unused but is reached indirectly. That could be a function taken by address, named in a dynamic-lookup table, or used only in a platform-specific or test-only source. Before removing each name I need to search the entire project, including tests and any conditionally compiled files, for the bare identifier. Searching only for call syntax is not enough. I also need to check whether any wrapper or shim defines these functions. If something implements, say, GetSystemMetrics or MessageBeep, removing the prototype could turn a definition into a mismatch or an undeclared-function error. That code would need to go too, or the declaration would have to stay. The types these functions used, such as TIMERPROC, LPTEXTMETRICW, LPBITMAPINFO and HPEN, may become unused as well. I will leave them for now, since other declarations or structures may still refer to them, and look at them separately.

Nothing else should change. Every remaining prototype stays exactly as it is, and callers compile against the same signatures. If any other file still calls a removed function, the build will report it immediately, which is the point of the check.

For verification, the main test is a clean build of every target and configuration, including tests, with warnings for implicit declarations treated as errors. That pins down that no live caller depended on a removed name. After that, the existing test suite should pass unchanged, since no runtime path is affected. It would also be worth adding a lightweight check that each remaining declaration has at least one reference, so the header does not drift again.